Script statements currently copy their text into owned strings: each built-in's argument list, each loop's condition and step, and each call's split argument list. A long statement or deep recursion therefore costs memory and time in proportion to text length and depth. Statement handling should refer to the already prepared script text instead of copying it, with script behaviour unchanged.

Today the joystick built-ins take their argument list as a vector of std::string, and RunJoyGetKeyCode binds the variable name as a const std::string reference to args[0] before checking IsOperandToken and calling AssignInt. The whole engine shares one argument-list type: CInvocation::args, the builtins in the invocation header, and CLoopEntry's condition and step all hold owned copies. The prepared text outlives every invocation, so views into it are enough. I'm switching the shared list to a vector of string_view, named CArgList in the invocation header, and the joystick header now includes that header instead of forward-declaring the engine.

In this file the change is small. Both signatures take const CArgList&, and the name becomes a string_view that goes straight into IsOperandToken and AssignInt. Those already take views, or probably do, which is worth confirming. Converting back to std::string here would throw away the gain. Tests should pin down that joyGetNumDevs ignores its arguments, that fewer than two arguments to the key-code call is still fatal, and that a missing controller still assigns 0.